The main window has no notion of which pupil is at the keyboard. Dictation results are dropped instead of being kept, so no one's progress builds up. The pupil named when the program starts should reach the window. That way results, stars and reports belong to that pupil.

Today runWindow takes only the QApplication. The showMainWindow lambda builds Form1 with just boxes and endProgram, so Form1 runs on default Form1Options. Form1Options is gaining a progress member of type ProgressOptions, which says where progress is kept and for whom. A pupil name chosen at startup therefore has nowhere to go. I will give runWindow a const QString &pupil parameter. The lambda will fill a Form1Options with options.progress.pupil set from it and pass that to make_unique<Form1>. This reuses the existing options path rather than adding a setter on Form1 after construction, so the window knows its pupil before it first paints.

The caller of runWindow, probably main, has to pass the pupil, perhaps from the command line, and its signature use needs a look. An empty pupil should still be accepted, and what ProgressLink does with an empty name needs checking. A test should start the window with a named pupil and check that the title shows that name and that results are recorded against it.